Each clock tick today carries a pointer to a slot that holds the engine's timer sink, and the clock thread has to be handed that slot. The tick path should no longer depend on a timer-sink interface. A tick should simply tell the main window to advance the engine one frame. This keeps the clock thread ignorant of engine internals, and it stops tests from having to fake a sink.

Right now TimerThread takes a `swf::TimerSink* const*` sinkSlot along with the receiver and the pending-tick counter. Each period it bumps `pendingTicks_` and posts a `ClockTickEvent` built from that slot. PlaybackClock then reads the sink out of the event, remembers it as `lastSink_`, and calls `OnTimer` on it with a time value. The tests keep a `sinkSlot` pointing at the control and wrap it in a TickLog. The thread never uses the slot itself. It only carries it along, which ties the clock to the sink indirection for no reason.

I'll remove the slot from the constructor and the members, and post a plain `QEvent` of type `ClockTick` declared in a shared events header. PlaybackClock's handlers lose their sink and time arguments, and `LastSink()` becomes a `Ticking()` flag that seeks wait on. Callers that construct TimerThread, or that used LastSink for the runs and the recording phase, still need a look. The counting order stays the same: add to the count before posting, so the handler never counts below zero. The tests should instead check which frames the engine enters, using a trace from onEnterFrame, and should post bare ClockTick events.